Pattern searches that begin with a required literal still cost too much on large HTML pages. The prefilter finds each place the leading literal appears and then starts a full Boost match there, even when the next byte rules the pattern out (for example "<strong>" followed by a non-digit in "<strong>([0-9]+)"). Finding the literal also leans on a single byte. Searches should drop such starts more cheaply, and the results must stay exactly the same as plain Boost.

Today RequiredPiece keeps one scanOffset_, a literal byte chosen as the rarest by a coarse commonness table, and memchr looks for it (memrchr when going backward). Common letters and markup all get the same high score, so the chosen byte often shows up everywhere. The search loop in the pattern code then calls boost::regex_search with match_continuous at every start that findFirst returns. I plan to pick two bytes instead, the rarest and the next rarest (the same offset when the piece has only one literal byte), and compare both at once with SSE2 in a candidates helper guarded by __SSE2__. To rank the bytes better I am refining commonness with a letter-frequency order.

The larger gain is a follow set. For that the parser must record which bytes a character class accepts, handling negation, ranges, and "]" or "-" written as literal members. It falls back to all bytes when it is unsure. RequiredLiterals gets followKnown_ and follow_, and mayStartAt rejects a start when the byte after the first piece is outside the set or past the end of the text. Setting followKnown_ only when the next item is certain matters a great deal: optional groups, alternation, "$", ".", and repeats that can be empty must leave it false. I will add a parameterised test over generated pages that compares against plain Boost for classes, negated ranges, "[]x-]", optional groups, anchors and lazy ".*".